The simulated sensor's loop current is going to be shaped by its 4 mA and 18 mA correction registers (cur4, cur18), as on real hardware. Two simulator tests assume the loop carries exactly what the sensor is told to make. They need that correction held neutral so they keep checking the stage's own error and the calibration board's reading.

The inclinometer test reads loopCurrentUa(), writes set_current and expects the level to move only once the output stage settles. The calibration-board test expects register 421 of the board at address 254 to read 35216 for the sensor's 12 mA. Both assume the emitted current follows the setpoint with nothing between. Once the simulated sensor applies its cur4/cur18 correction, whatever the registers hold at start-up probably shifts the output. These expectations would then mix correction with the error they mean to test. I need to confirm how the sensor model sets those registers by default.

I don't want to bake an arbitrary default into the expected numbers. Instead each test writes the neutral pair explicitly, 4000 to cur4 and 18000 to cur18, before it measures. In the sensor-level test this goes through put() on the Sensor. In the bus test it goes through writeAt(path, 7, …), because there the sensor is reached only via the device path. Both writes are asserted, so a rejected write fails loudly rather than leaving a skewed loop. The existing figures, 35216 and the settling check, then stay pinned to the uncorrected output. Correction itself deserves its own test with non-neutral values.